The batch command should write to standard output when no output is named, so users no longer have to pass "-o -" for the common pipe case. The tests for numeric arguments also need to keep checking only that whole-number limits are accepted or rejected.

Today the number-argument test in BatchCommand appends "-q", "-o" and "-" to every case, because output only goes to standard output when "-o -" is given explicitly. Once standard output becomes the default, that suffix is redundant. I drop it and append just "-q", with a comment that the run reads standard input and writes standard output. That way the test also covers the new default, and every case, including "-n 007 -w 0", still runs against the single input line "a\n". The rejection cases and their exact messages, such as the classic-limits wording for "-w 32768", stay as they are.

For the accepted cases with very large limits ("-n 2147483647", "-n 100000 -w 40000", and the classic-limits "-n 32766 -w 32767"), I add "-p output". My reading is that this makes the run print only completed groups. With one input line such a group never fills, so no row is printed. The run stays cheap, and its result depends only on the arguments being parsed and accepted, not on whatever the default mode would print for an unfilled group. I still need to confirm what the default mode does with a partial group and that "-p output" behaves this way. The test should pin down that these boundary values succeed with no error, and that each rejected value still produces its exact message.